The helper that reports the mouse buttons held and tapped, without taking the taps, is declared near the top of the input code but defined much further down, in a second anonymous namespace block. A reader has to search for it. It should be defined once, where it is first needed, and behave exactly as it does now.

Today `buttons_seen()` is forward-declared in an anonymous namespace just before `process_events()`. Its body sits after `mouse_position()`, in another anonymous namespace block with its comment: "the observer looks, the game takes". The body returns the fake input's buttons when `in.fake` is set. Otherwise it maps `SDL_GetMouseState` left and right masks to bits 1 and 2, asks SDL only when `detail::window_backend()` is present, and ORs in `in.tapped_buttons`. Nothing is wrong with what it does. The split just costs a declaration, an extra namespace block, and a jump for the reader.

I'll move the definition, comment included, into the first anonymous namespace block so it replaces the declaration, and drop the later block. The other option, keeping the declaration and moving callers, churns more for nothing. Because the function now appears earlier, I need to confirm that `in` and `detail::window_backend()` are already declared above that point. `in` is already used in `use_fake_input` just above, but the backend accessor still needs a look. Behaviour must not change, so the existing tests of `mouse_buttons()` and the observer should keep passing. They should still pin down that looking does not clear `in.tapped_buttons`.